When someone mistypes a command or option name, the CLI stops with "No such command" or "No such option" and gives no hint of what was probably meant. This holds at the top level and in nested groups such as iam users and settings. When a known name is close, the error should add a second line, "Did you mean '…'?", and stay a single line when nothing is close. It should still exit with status 2. Separately, --version should print exactly what the version command prints, so that both common ways of asking work.

Today an unknown subcommand or long option ends in a usage error that exits with status 2 and writes only the "Error: No such command 'x'." or "Error: No such option: --x" line to stderr. Nobody compares the mistyped name with the names that actually exist at that level. I want a close match to add "Did you mean 'deploy'?" under the error. This has to work at whatever depth the unknown name appears: a top-level command, a group's subcommand such as usres under iam, a command such as list-relams under settings, and that command's own options. The candidates must be the names known at that level, not one global list.

For the threshold I'll use a small edit distance scaled to the length of the name, so a transposition like deplyo and a dropped letter like setings match. frobnicate, a single "x" and --colour-scheme must get no suggestion. For options, the form --name=value needs to be matched on the part before "=". The error line still echoes the whole token, so --endpiont=x yields "--endpiont=x" with the suggestion '--endpoint'. A global option that comes before the command should be matched against the root's options. The suggestion should probably go into the same usage-error path so that the exit status stays 2.

The --version option should run the same code as the version command rather than a second printer, so that stdout and stderr agree exactly. The tests should pin down the full trailing text of stderr and the status in every case, including the ones with no suggestion, and should compare --version with version on both streams.